When the shared Redis server restarts while the chat server keeps running, the first request after Redis comes back still fails. The chat server holds an idle connection that Redis has closed and only notices on use. Users get a 500 and an error line in the log even though Redis is healthy again. The server should recover on its own once Redis is reachable: while Redis is down, requests fail cleanly; once it is back, the very next request succeeds with no extra error. Starting against an unreachable Redis should still fail at once with a clear message.

Today RedisLink::Run connects only when context_ is null and otherwise calls Exchange directly. A broken connection makes Exchange throw StateError and drop the context, so the link reconnects at the next call. The call that hits the broken connection has already failed. After a Redis restart, the connection held in context_ looks fine until it is used, so one visitor's request becomes a 500 even though Redis is healthy.

My fix is to retry once inside Run. When a connection that already existed fails, I make a new one and send the same commands again. I only retry when context_ was already open before the call. A fresh Connect that fails should still throw, so a truly absent Redis fails fast. I also only retry when Exchange itself dropped the context. If context_ is still set after the throw, the failure is probably a refused command, and repeating it would not help, so I rethrow. I prefer this to a health check before every call, which would cost a round trip each time and still leave a race.

Retrying means the commands must be safe to repeat, because the first send may have reached Redis before the reply was lost. kAcquire is the obvious problem. Its SET NX would fail on the second try if the first try took the lock, and the caller would then see the lock as held by someone else. The script should also accept the case where the key already holds this caller's own token. The header comment on Run needs to say that commands must be safe to repeat. The other scripts and batched writes still need a look to confirm they are idempotent.

The test runs a redis-server of its own on a free loopback port. It keeps the data in an append-only file in a temporary folder so the data survives a restart. The test is skipped when no test Redis is configured. It checks four things. Starting against port 1 throws StateError with "cannot reach Redis at redis://127.0.0.1:1: Connection refused". With Redis stopped, a refresh and a say both return 500, leaving exactly two error lines. After Redis restarts, amy is still logged in and can say a line. The error line count stays at two, which proves the first request after the restart did not fail.